The test of where the chosen menu colours land is hard to read and hard to debug. Each row gives the controls to check, then separate red and teal lists that must be kept in step with the first. When it fails, it reports only one list, so you cannot see what each control actually showed. Other tests also check colours with their own pixel and palette probes. I want one expectation per control in this test that says which colours it shows. A failure should report that control by control, so this test alone covers which control takes which colour.

Today chosenColoursReachTheirControls_data has five columns: the colour menu items chosen, the window to open, a space-separated list of controls, and two more lists naming the controls expected to show red text and a teal background. The test grabs each control, converts the image to RGB32, and looks at every pixel. A control goes into showing[0] if any pixel has more red than green and blue together. It goes into showing[1] if the exact teal colour appears. Two QTEST calls then compare the joined lists with the "red" and "teal" columns.

This works, but it is awkward in two ways. The three strings in a row describe the same controls, so a reader has to match names across them. In the "both, fan counter" row the same three controls are written out three times. Leaving a control out of both colour lists is also the only way to say it shows neither colour, and that is easy to miss. When a check fails, QTEST stops at the first mismatch. A wrong red list therefore hides whatever the teal comparison would have said, and the message lists names without saying which colours the other controls had.

I will fold the three strings into one "shown" column. Each control is written as its name, a colon, and the colours it shows: "r" for red text, "t" for the teal fill, both, or nothing. The test builds the same kind of string from what it sees and makes one QCOMPARE. A failure then prints every control with its observed colours next to the expected ones. A control that must stay plain, such as "Command6:", is stated outright rather than implied by being absent. I could keep the separate columns and just add a second comparison, but that keeps the parallel lists, which are the real cause of the confusion.

Some details need care. To find the widget, the name is split at the colon with section(u':', 0, 0). The name written back into the observed string is the widget's objectName. For the comparison to line up, that has to equal the name in the table, which it should, since find looks widgets up by that name. The order of controls in the table is the order of the output, so no sorting is needed. For the teal test I can count matching pixels instead of searching for one; any nonzero count means "t". The pixel rule itself stays the same: text is smoothed into its background, so one strongly red pixel is enough. The column name "shown" clashes with the local widget pointer, so I will rename that pointer to opened, and rename the pixel pointer to first for clarity. The check boxes are still widened to 120 so their captions draw.

Because this test becomes the one place that shows which control takes which colour, the overlapping probes elsewhere can go. These are the sheet pixel check after clearing in the main-window test and the fan counter's caption palette check with its forced yellow background. The comment on the remaining preselected-colours comparison will point here instead. Unused includes left behind by that cleanup should go too.

The rows should still cover red text alone and teal background alone on the main window, both colours together on the fan counter, and text alone on the fan counter for a single label. In the first three rows, controls that must not take a colour are listed with empty flags, so they are checked as well.